In a `--simulate` run, the simulated radio keeps reporting the model and range it had at start. When the user switches the current model, reads still meet the old radio. The radio should become the newly chosen model and range, with that model's default set, so that other models can be tried without restarting.

Today `CSimSession::Start` builds the radio's identity inline: the model id and name, the range flags, the signal type, and the low and high units from the range text. It also reads the model's default set into a local image. Nothing updates any of this later. I'll move that work into one helper that yields the identity plus an optional memory (none when the default set can't be read), so `Start` and a new `FollowModel` share one source. `FollowModel` returns false when there is no radio or the identity is unchanged. Comparing whole identities means a change of the name or signalling type alone also counts.

This probably needs an equality on `SimIdentity` and a way for `CSimRadio` to take a new identity and memory; both still need a look. The frame must call `FollowModel` on model change. Tests should pin three things: a range change reloads the default set, an identical model returns false, and a name-only change returns true.